With debug=exceptions on, the agent logs the state of its Exception and ExceptionCatch events the first time they are updated and again whenever either one flips. The "already reported" mark is hidden inside the update function, apart from the event state it belongs to. It should sit with that event state, so the whole exception-event state can be read, reasoned about and reset together.

Today updateExceptionEvents takes ourLock and switches the JVMTI Exception and ExceptionCatch events to match ourStatus. With the "exceptions" debug switch on, it logs their on/off state when either one changed or when it has never logged before. The "never logged" mark is a function-local static, ourReported. The two event flags, ourExceptionEventOn and ourExceptionCatchEventOn, are file-level and documented as guarded by ourLock. The mark is only ever written under that lock too, but nothing says so. It also cannot be reached from outside the function, so no other code can clear it along with the flags. Whatever restores the initial exception-event state probably needs to clear all three together, though I still have to check which callers that is.

I'll move it next to the two flags as ourExceptionEventsReported, with a comment, under the same "Guarded by ourLock" block. Renaming it keeps it from reading as a general "reported" flag at file scope. Adding a reset helper or leaving the static where it is would keep the state split in two places. The logic stays the same: the first call logs even when nothing changed, and every change after that logs. A test should pin down that sequence under debug=exceptions: one line on the first update, none on an update that changes nothing, and one line on each toggle, with the exact "exception events: Exception …, ExceptionCatch …" text.